Reading a regular file always costs one system call more than it needs. After the last bytes arrive, the loop issues another read only to be told there is nothing left. Across an index build over many files, that adds up to a read per file. A regular file whose size is already known should be read without that final empty read, with the same content and the same size limit.

In read_opened_file, unless skip_look is set, I fstat the descriptor first. For a regular file this gives me st_size, which I keep as expected. The read loop then calls ::read until it returns nothing, so even when the data arrives in one go I pay for a second read that answers zero. The size is already in hand, so I can stop as soon as used equals expected. I keep a separate sized flag rather than treating a nonzero expected as the signal. That way an empty regular file still counts as sized, and the skip_look path and non-regular files (where expected stays 0) keep the old behaviour unchanged. I also record how much each read asked for. I only stop early when the read came back short of that, because a read that filled all the space it was offered says nothing about the end. In that case the loop carries on as before and finds the end the old way.

A file that shrinks after the look leaves used below expected and falls back to the empty read. A file that grows passes expected and keeps reading, still held to limit. A test should check that files of several sizes, including an empty one and one whose size probably meets the buffer's initial size exactly, come back byte for byte. It should also check that the too-large answer is unchanged.